The per-kind benchmark compares registration speed only with a plain insert loop into the initial kova_this.mdb. Its tables now carry declared column types and checks, so that loop pays for the same conversions registration does. The comparison no longer shows how far registration is from what SQLite itself can do. I want each kind to also be timed inserting the same rows into a copy of its table with the same columns and indexes but no types or checks. The report should show that rate and registration's rate measured against it, alongside the existing ratio.

Today `benchKind` decodes a kind's rows and times registration: first the normal run, then the same archive again, where every record is an update. It also records a cold run. It then runs `plainInsert` into a fresh copy from `freshDbFolder`, and `report` prints records per second for each, plus register/plain as the ratio. That ratio was meant to measure registration's overhead. The plain loop now writes into tables whose columns have engine types and checks behind them, so part of the cost being measured sits on both sides. A loop into tables with no column types and no checks gives a floor: the speed of SQLite itself for the same rows and the same index maintenance.

I am building that copy directly with the sqlite3 API rather than through the project's database layer. That layer is what adds the types and checks, and I want none of it. I open the initial `initDB/kova_this.mdb` read-only. I list its user tables, skipping names starting with `sqlite`, and read each table's column names through `pragma_table_info(?)` with the name bound. I create each table with those columns quoted and untyped. Then I replay every index's stored SQL, so index maintenance matches. Indexes whose `sql` is NULL, the automatic ones SQLite creates for constraints, cannot be replayed this way and are skipped. Any uniqueness that lives only in a table constraint probably does not carry over, which fits "no checks". Everything runs in one transaction, and the target folder is removed and recreated first so reruns start clean. Errors are not checked. For a benchmark helper that is acceptable, but a bad copy would show up only as odd numbers.

Reusing `plainInsert` unchanged for the timed part matters. The only difference between the plain and free columns is then the table definition, not the insert code. `Result` gets a `freeSec` that defaults to 0, and the returned aggregate passes it last.

In `report`, the free rate is guarded: if `freeSec` is not positive it prints 0, and "vs free" also prints 0 rather than dividing by zero. "vs free" is register/s over the free loop's rate, mirroring how ratio is register/s over the plain loop's rate. The legend is extended to say what the free loop is and that both ratios are register's rate over the respective loop's. One edge case: table or column names containing a double quote would break the CREATE statement. The schema's names, Japanese ones included, are probably fine, but that is worth a look.

The declaration and a comment go in the shared header. The full race-day benchmark calls the same function for each kind that has tables. It prints free/s and a "vs free" there too, with its own definition: the unconstrained loop's time over register's time, targeted at 0.5 or more. The two reports should stay readable side by side.

A test should pin down the copy itself. Every user table from the initial database should be present with the same column names in order and no declared types. Every explicitly created index should exist under the same name. A row that violates a type or size rule in the real database should insert without error. On the report side, a `Result` with `freeSec` left at 0 should print zeros rather than infinities.